When a chart is exported to glTF, each curve component comes out as one primitive of segment pairs (mode LINES). Viewers and downstream tools would rather have each curve as its own polyline. The wanted behaviour is that each curve is written as a LINE_STRIP. Also, when the export is kept in scene units (`--unit-scale 1`), the root node should say so in its name, so a reader of the file can tell the geometry is unscaled on purpose.

Today the charts-tree test walks the plot's named components and expects the first primitive of each component's mesh to have mode 1, that is, LINES. The writer is being changed to emit one LINE_STRIP primitive per strip, with no indices and each strip over its own vertices. So the expectation here becomes mode 3, and I add a message to the assertion saying each curve is a LINE_STRIP. Checking only the first primitive is still right, because every strip shares the same mode and material. The model-level test pins down the per-strip count and positions.

The units check currently re-reads the glb inline and only asserts that the root node has no "scale". I want it also to assert that the root is named "scene units, unscaled". That is the same name the model builder is expected to give when GltfOptions has a scale of 1.0, so the command path and the builder agree. To make both assertions readable I read the file once into a `GltfFile` and take the root node from it. I also reformat the long primitive lookup.